The server's drop handler in Room decides on its own whether a dragged piece may move and whether the drop would change anything. That means the legality rule is only reachable through a live room. Other code and tests cannot ask for the same verdict. I want that judgement to be reusable on its own while the refusals sent to clients stay exactly as they are now.

Right now Room::Drop runs three checks inline after the turn and must-roll guards. The first is that the from square holds a piece of the player's colour. The second is that the game's DragOver accepts the target and IsPathSquare holds for it; if either check fails, the drop is refused as "illegal-move". The third is that if to equals from, or the two squares share a SquareOwner, it refuses with "no-change". The logic only needs the game, the player and the two squares, yet it sits inside a method that also does networking. Nothing else can call it without building a room and a connection.

I'll move the decision into a free function, JudgeDrop, in protocol/drop_verdict.h. It takes the game, the player, from and to, and returns a DropVerdict enum with IllegalMove, NoChange and Moves. Room then switches on the verdict to choose the refusal text. Keeping the reason strings in Room means the protocol layer decides and the room handles the wire format. An enum is a better fit than a bool because two different refusals have to stay distinct. The check order has to stay the same, with illegality before no-change, so a drop onto the player's own piece that is also illegal still reports "illegal-move". IsPathSquare probably moves, or is reachable, next to the new function; that needs a look. Tests should pin each verdict: a wrong-colour origin, a target that DragOver rejects, a non-path target, from equal to to, a target with the same owner, and a real move.